Tests that create a temporary folder delete it only on their last line. When an assertion fails, or a test stops early, the folder stays in the system's temporary directory. Every temporary folder a test creates should be removed however the test ends, so failed runs leave no clutter behind.

At present makeTempDir returns a bare path, and each caller ends with a std::filesystem::remove_all of its own. In the viewer test here, the removal comes right after runProgram. If the program throws, or a fatal assertion returns early in one of the other tests, that call is never reached. Fixture classes such as TempDir and ModuleCopy clean up in their destructors, but free tests have no such protection. The answer is to tie the folder's life to an object. I'll add a RAII TempFolder whose destructor calls remove_all with an error_code, so the destructor never throws. It will not be copyable, so no copy can delete the folder twice.

Every user has to move over. Each test that calls makeTempDir directly will hold a const TempFolder and take a reference to its path. The fixtures will hold one as a member. FolderTest will keep a std::optional that is emplaced in SetUp and reset in TearDown. In the viewer test the folder will now be removed at scope exit rather than before the expectations run. That should be harmless, since the assertions only read the outcome and the module's path string.